The save now turns away device IP addresses that no device can take, and a shared list of such addresses feeds its test. The RENAME IP test still checks only four hand-written prefix and mask pairs. A prefix where no address can ever belong to a device, whatever the mask (0.0.0., 127.0.0. and the like), is not tested for rename. I want the rename test to cover those prefixes from the same list, so that save and rename cannot drift apart on what counts as a device address.

The rename test APlanThatLeavesADeviceUnreachableSendsNothing loops over a fixed array of C-string pairs. For each pair it fills INP_AUTO_IP and INP_AUTO_MASK, runs rename, and expects nothing sent plus a new message. The cases are malformed prefixes, a bad mask, and a /28 where .111 lands on the broadcast address. None of them is a prefix that is unusable outright. The save test now draws on refusedDeviceAddresses, so I can draw on it here too.

Each entry in that table pairs an address with a mask, and an empty mask means the address is refused whatever the mask. Only those entries make sense for rename. Rename builds each address from a prefix plus a number, so a mask-dependent entry would not carry over. For each mask-free entry I cut the text after its last dot, keeping the dot, to get a prefix like the existing ones. I pair it with 255.255.0.0. The mask is arbitrary here, because such a prefix should be refused under any mask.

To push computed entries, I change the array to a std::vector of QString pairs. The loop then passes the QStrings straight to setText, and the trace builds its label from the pair. Nothing else in the loop changes. I still need to check that rename's plan check really rejects these prefixes, probably through the same address rule the save now uses. If it does not, the new cases will fail and the rename check needs fixing. The test pins down that every such prefix sends nothing and shows a message.